Only the ISP DEMO page test uses the shared test header's "unusual" ISP DEMO page helper. Since the window restart test that also used it is being dropped, the helper should live with the demo page test. The shared bench header should then describe only the window bench.

The shared test header in qrk::test now holds two things. One is unusualDemoPage(), an IspDemoChoices with every choice away from its first-start value. The other is the window bench, the window's model on a simulated kind-2 chip. The restart test EveryChoiceMadeInTheWindowSurvivesARestart is going away. That leaves the ISP DEMO page test as the helper's only caller, and that test includes ui/window_bench.h just to reach it. Keeping the helper in the bench header makes the builder test depend on UI bench code it does not otherwise need.

I'll move unusualDemoPage, with its comment, into that test's anonymous namespace. Its caller changes from test::unusualDemoPage() to unusualDemoPage(), and the window_bench include goes. The values stay the same: 22.1184 MHz, 57600 baud, watchdog on P3.6, RS-485 on P0.3, logic 1. So ThePagesChoicesBuildTheFirmwareTheyName still compares the page build against the hand-written settings. I should grep for any other user of test::unusualDemoPage before deleting it from the header.